When a site is saved, the shop-related parts of the output are missing. The version, command, order and product-page settings, the home file, the cart button images and the roll-over picture preload statements never reach the template fields. Sites with a product page should come out with a complete shop and working cart buttons.

Today fillSiteFields in SaveSiteRun sets the company and site fields through pageFields_, and the product file, currency, products, categories and featured items through products_. Nothing fills the shop settings or handles cart buttons. Any template that refers to those fields, or to the mouseOverImages preload, gets nothing. I am giving SaveSiteRun two more helpers built from the same context_: a ShopSettingsFields and a CartButtons, which also needs images_ so it can place its pictures. They go in the header after products_, so the constructor's initializer order follows the declaration order.

Order matters inside fillSiteFields. The version comes first. The command settings come right after the site fields. Cart buttons are output only when the document has a product page, and they write their preload statements into a local string. Order settings, product-page settings and cart images follow. Then the product data is set as before, and only after that do I store the preload string under mouseOverImages and set the home file. I call setProductPageSettings even when productPage is null, so it probably has to handle that case itself. That needs a look.

A test should save a site with a product page and one without. It should check that the shop fields are set in both, that mouseOverImages is empty without a product page, and that cart images are placed only when a product page exists.